When TPellFTP::GetFile is asked to delete the remote file after downloading, the caller never learns whether the DELE worked. There is also no way to delete a remote file on its own. Callers need both: to tell "downloaded and removed" apart from "downloaded but still on the server", and to remove stray remote files themselves.

Today GetFile downloads into a QSaveFile, so the local file is replaced only by a complete download. When deleteRemote is set and the download succeeded, it builds a DELE postquote and calls client().perform. It drops that result on purpose, following the comment that DELE's result is not part of the download's. A caller such as the new Kestrel package receiver probably has to know whether the file is still remote, or it may fetch the same package again. I'll move the DELE into a public DeleteFile that checks refuseName, runs the command and sets ResultText from the client's last reply.

GetFile keeps returning the download's result and gains an optional bool* deleted, set to false at the start. Because DeleteFile overwrites ResultText, I save the download's text first and restore it when the delete succeeds. When the delete fails, its reply stays in ResultText so it can be reported. Tests should pin down four things. A refused name leaves deleted false. A failed download never attempts DELE. A failed DELE still returns true, with deleted false. A successful DELE keeps the download's ResultText.